Both program-level benchmarks, the big-deck one and the pictures one, carry their own copy of the same scaffolding. Each sets up a private home, builds the main, question and answer windows, and answers every dialog, including the table print into a PDF. Each has its own deck open and close helpers and its own main(). The big-deck benchmark also launches the real program and times it to its first question. The copies already differ in small ways and will keep drifting apart. I want one shared harness for both, with each benchmark measuring exactly what it measures today.

Today the big-deck benchmark builds everything itself. A static QTemporaryDir serves as home, and the deck and Big.pdf live in it. windows() writes the deck once, installs a kit::Dialogs handler, creates TFMain, TFQuestion and TFAnswer, and stores them in the FMain, FQuestion and FAnswer globals. For a TFQMPrintTables form the handler picks psTableQA and prAll and clicks BBOK. For a SaveFile request it answers with the PDF path. Any other message gets Ok if it offers only Ok, and No otherwise. Every message is printed to stderr except the "Oversize Source File" caption. open() sets DeckPath, calls InitQZSFile and checks DeckOpen and the question window. close() calls ClickFileExitQA and stops with qFatal if the deck is still open. main() turns on large pages for the heap, points HOME and the XDG variables into the private home with the offscreen platform, runs Google Benchmark, and then clears the globals before the windows are destroyed.

The pictures benchmark has almost all of this again, with small differences. Its PDF is Pictures.pdf. It prints every dialog, with no quiet caption. It calls setNoPrintersForTests inside windows(), while the big-deck file calls it only in BM_PrintTableToPdf. Its open() also repaints FQuestion. These are the drifts I want to end. So I'll move the home directory, the windows, the dialog handler, open and close, the child-program run and main() into one shared header under bench. Each benchmark then keeps only its own deck builder and its timed loops. Making one file include the other is the approach I'm rejecting, because both are separate programs with their own main().

The one behaviour the big-deck file really needs on top of the shared setup is silence for the oversize warning that its 5000-pair deck triggers. I'll make the set of silenced captions something a benchmark can add to. That list has to be filled before the first dialog appears, so this file's windows() will write the deck and add the caption in a one-time static initialiser, and only then hand off to the shared windows(). The shared open() should return a bool, because this file wants the result while the pictures file turns it into a qFatal. The shared code should also keep the repaint and the no-printers switch, so that the print benchmark still writes its PDF with no printer installed. The PDF file name differs between the two programs today, so I still have to decide how the shared pdfPath() chooses it.

The program-start benchmark moves into a shared runner that takes the program path and the deck. That runner must keep every detail of the current setup. It makes a fresh temporary user with a copy of the deck. It writes an INI file with EnableStartupTips set to 0 under the QMLEARNER_100 settings folder. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, the offscreen platform, and QM_STARTUP_TRACE=quit. It waits up to 120000 ms and requires exit code 0. It reads the "startup-trace first-question" line and subtracts the start time in microseconds. It should return a result with the time in seconds. The pictures benchmark also reports resident memory at the first question, so the result probably needs a field for that as well.

The shared main() has to keep setting up large pages before QApplication is created, and keep clearing the globals before the windows are destroyed. Otherwise teardown order could touch dangling pointers. Separately, several tests include tests/OrdinaryUser.h after their moc include. That include belongs at the top with the other includes, and I'll tidy it up in the same pass.

To check the result, I'll run both benchmark programs once. Opening and closing should still succeed with no qFatal. The print benchmark should still leave a PDF at the expected path. The program-start run should still find its trace line. Stderr should stay quiet about the oversize warning in the big-deck run and should still show any unexpected dialog.